d88put's synopsis says `-o NEW [--] IMAGE [NAME]...`. A "--" after the options should end them, so an image or name that starts with a dash can be given. Anything after "--", -o included, has to count as an operand. A call where "--" comes before -o must be refused as a wrong call with exit 2, the usage line, and a hint to try --help. The end-to-end tests should hold the tool to this.

The put tool is being moved onto the shared program frame that d88info also uses now. Because of that, I want an end-to-end check that option parsing still treats "--" the way the synopsis shows. The option-level tests already pin down the parser. With `-o new.d88 -- -IMG -A`, the image is "-IMG" and the names are "-A". With `-- -o new.d88 IMG`, the parser reports MissingOption. What isn't pinned down yet is what the built tool does with that result: the status and the exact words it writes to stderr.

So in the command-line test suite I'll build a scratch image from casesDisk. I'll run `-n -o new.d88 -- IMAGE` and expect status 0; -n should keep it from writing anything real. Then I'll run `-n -- -o new.d88 IMAGE`, where -o is only a word. That must give status 2 with exactly the usage line followed by "Try 'd88put --help' for more information.". Matching the text in full means the frame's usage path can't drift for put.